The hostile-text import preview test derives its expected cell content from the preview's tooltip length constant, `pv::kToolTipChars`. Changing how tooltips are shortened therefore changes or breaks this test, even though cell text is unrelated. The test should check a fixed, independent prefix of the typed text instead.

In `hostileTextsShowAsTyped` the check on the preview grid asks whether the text of `d->grdPreview->item(1, 3)` contains `text.left(pv::kToolTipChars / 2)`. That couples a check about what the cell shows to a constant that governs tooltip length. If the tooltip limit is tuned, or the constant is renamed or dropped as part of related work, this test shifts or stops compiling for reasons that have nothing to do with the cell. I'll replace the length argument with a literal 50. It states the intent directly: a sizeable leading chunk of the hostile text appears verbatim in the cell. I won't lean on another constant from the preview code.

`QString::left` returns the whole string when it is shorter than 50, so short inputs still work. I don't assume 50 equals the old value. Other tests that use `kToolTipChars` probably need the same check. The test should keep pinning that the cell shows the typed prefix unchanged, alongside the plain-text summary check.